The online base's check of the rows that hold values returns a pair: the violation information and the number of rows checked. That count is probably only ever used to learn whether any row was checked. Producing it forces every kind to count its missing values in full. For the two-column distribution kind, the contract should become this: return the violation dictionary as `_check_violations` would, or None when no row holds both the source and the target value. This matches the contract the other kinds and the documented return type are moving to, and it avoids computing a number nobody needs.

Today `check_rows` takes a `py::ssize_t &checked`. With `drop_missing`, it sets that from `mark_missing`, which returns `n - left_out`, the number of rows holding both the source and target values, and it returns an empty dict when that is zero. Without `drop_missing`, it starts `checked` at -1 and later sets it to `source.size()` once the source column is read. `check_violations` throws the count away. `check_present_rows` packs it with the info into a tuple. So the count only matters to the online caller of `check_present_rows`, and its only meaning there is whether anything was checked.

The shared `MissingValues` is dropping its `count` for a `none_kept` flag, and the documented return is now "dict or None". So this kind has to follow. I make `mark_missing` return `left_out < n`, meaning some row holds both values. It still has to count the marked rows here, because `left_out == 0` decides whether `missing` is cleared, which keeps the "empty: none" convention. So this kind gains no scan savings, only the new interface. `check_rows` takes `bool &none_checked` instead. It sets the flag from the negated result and returns an empty dict early when it is set. The -1 sentinel and the later `source.size()` assignment go away, since nothing reads them.

`check_present_rows` then returns `py::object`: None when `none_checked` is set, the info dict otherwise. I considered keeping the tuple and putting a bool in it. But the docstring and the sibling kinds settle on the single value, and None reads clearly at the Python call site. An empty payload has `n` equal to 0, so `left_out < n` is false and the result is None, just as a count of zero used to mean nothing was checked. A payload where every row misses one of the two columns also gives None. A constraint that has not learned distributions still returns an empty dict, not None, when some rows do hold values. That difference matters to the caller.

The Python online base that unpacks the tuple still needs a look: it must handle a dict-or-None result, and anything that used the count as a number must change. Tests should pin down four cases. A payload where some rows hold both values returns a dict matching `_check_violations` on the filtered rows. All-missing or empty payloads return None. A row missing only the target, or only the source, is left out. An unlearned constraint with present rows returns an empty dict.